On a new account without ~/Pictures, the default output folder shown in the main window is never created, because only one folder level gets made. The folder, with any missing parents, should exist as soon as the window appears. Otherwise the field points at a path that isn't there.

Right now QtMainWindow::createControls calls desktop_.createFolder on the presenter's output folder while building the folder field. The comment there says it makes one level and the result does not matter. When the parent, for example Pictures, is missing, nothing is made and the field names a folder that does not exist. QtDesktop's createFolder needs to make missing parents too. That is the other half of this work. Its test should change from expecting the parent to stay absent to expecting Pictures/Kestrelia to exist under a temporary root, while an existing folder is still accepted quietly.

Deciding what folder exists is presenter logic, not a view concern. So I'll move the call into MainPresenter::onCreated, before updateStatusDisplay, with a comment saying why. The window then no longer needs its desktop_ reference. I'll drop the member from the header and the constructor initializer. I still need to check that onCreated runs for the Qt window. startRecording already creates the field's folder again, so a later edit to the field is still covered.